The helper side of the web view wire handles each incoming message the same long way. It declares locals, streams them out one by one, checks that the message was whole, and only then acts. The pattern repeats for every kind, so it is easy to drop the wholeness check or read fields in the wrong order. The page options a view is opened with are also declared twice, once per end, and kept in step by hand. I want each message handled in a line or two, with the field types next to what uses them, and one shared definition of the view options. The bytes on the wire must not change.

Today TWebHost::Handle takes a QDataStream reference from message.Fields() up front. For Settings, Base and Reply it declares locals, streams into them and calls profile_->Apply, sets baseHost_ or calls Reply, but only if message.Ok(). Every other kind first reads a quint32 id. Open then reads three bools into a THostViewOptions and makes a THostView. The rest look up View(id), return if none, and switch again. Resize, Visible, Load, Html, Script, Mouse, Wheel, Key and Focus each repeat the declare, stream, check-Ok, act shape. The Focus case even needs a local named in_ because `in` is already the stream.

The cause is simply that nothing ties a list of field types to the code that consumes them. The Ok check lives apart from the read, and the read order lives apart from the call. The wire header already has a variadic WireMessage for writing, so the reading side should get its mirror. That is a small template taking the field types as parameters. It default-constructs a tuple of them and streams into each in order. It calls the given callable with them only when message.Ok() holds. Each case then becomes one call whose lambda parameters name the fields. I prefer this to a struct per message kind. That would scatter field order into many small types, and the type list already documents the order at the point of use.

The view options are the other duplication. TWebViewOptions sits in the view's header on the program side, while the host reads the same three bools into its own struct. I move TWebViewOptions into the wire header and give it QDataStream operators that write and read PlayWithoutGesture, ContextMenu and HostCalls in that order. That is the order the host reads today. Open then reads a single TWebViewOptions, and the Open comment in the enum says so. The view header includes the wire header instead of defining the struct. The program side must send the options through the same operator so the bytes match. The helper-side handler in the program should move to the same reading template too.

I also split the per-view half into a HandleView(THostView&, TWireMessage&). Handle then only does `if (THostView* view = View(id)) HandleView(*view, message)`. The null check happens once, and view.View() is fetched once as page for Load, Html, Mouse and Wheel. Close erases by view.Id(). Close never checked Ok before and still does not, so its behaviour stays as it is.

A few edge cases need care. Mouse and Key still reject event types they do not accept: IsMouseEvent for mouse, and KeyPress or KeyRelease for keys. That test moves inside the lambda as an early return. It runs only after the message proved whole, the same as before, where a broken message or a bad type both broke out. The id is read raw with message.Fields() >> id before the second switch. If that read fails, the later reading calls see Ok false and do nothing. The tuple value-initializes bools and ints, so nothing is read uninitialized even when a field is short. The Resize clamp to 16384 by 16384 and the Wheel arguments, NoScrollPhase and false, stay exactly as they are.

A test should check several things. It should round-trip each message kind through WireMessage and the reader and see the handler called with the same values. It should cut a message short by one byte and see no handler run and no view made. It should write TWebViewOptions and read it back with non-default values in each field. It should confirm that a Mouse message carrying a non-mouse event type, or a Key message carrying something other than press or release, delivers nothing.